The bitmap fonts are hard to read on light backgrounds. The glyphs are white with a thin, half-transparent brown outline and a faint shadow. On cream parchment and pale tiles, and at the half size the game usually draws them, the outline fades to grey and the letters wash out. Both the normal and comment fonts should stay legible on any background at that size. The normal font must still tint well. The comment font, which is never tinted, could use a warmer colour of its own. Neighbouring letters must not cut into each other.

Right now `DrawGlyph` draws each glyph in three layers. First comes a shadow: the glyph path offset by `ShadowX`/`ShadowY`, stroked and filled at 0.4 alpha in a very dark brown. Next comes an outline stroked at `Outline * 2` in brown at 0.9 alpha. Last comes a body filled with a gradient that is hardcoded from white to 0.9 grey, plus a thin stroke of body colour to embolden it. The normal font uses an outline of 2 and a 1,1 shadow. The comment font uses an outline of 3 and a 1,1.5 shadow. Against a pale background this gives very little contrast. When the game scales the atlas to half size, the 0.9-alpha outline gets averaged with its surroundings and comes out grey, not dark.

The cause is the outline and the shadow, not the body. I will make the outline fully opaque and darker, at 0.13, 0.07, 0.03. I will also make it thicker: 3.5 for the normal font and 4.5 for the comment font. The shadow becomes a heavy 0.85-alpha copy of the outline, pushed a little further down, and for the comment font also further right. That gives a dark ring that survives downscaling, widest below the letter. Simply raising the alpha of the existing thin outline would not be enough, because a 2-pixel ring shrinks to about a pixel at half size. Darkening the text on the game side is not an option either, since the game tints these white glyphs.

A thicker outline creates a spacing problem. The game draws a line one glyph at a time, each over the one before. The next glyph's outline therefore paints over the end of the previous letter unless the bodies are far enough apart. `Margin` already narrows the ink below the advance. I will raise it from 1 to 4 for the normal font and from 4 to 6 for the comment font, so the gap between bodies is larger than the new outline widths. The advance tables stay as they are, so the glyphs get slightly narrower instead of the text getting wider. I need to check the narrowest advances, such as 'i', 'l' and punctuation, to make sure advance minus margin leaves them a sensible ink width. I will also spell out in the comment on `Margin` why it has to hold the outline.

The body colour moves into `TGlyphStyle` as `BodyTop`/`BodyBottom`. The normal font keeps what it has now: white shading to e6e6e6, which is the old 0.9 grey. That way its tints behave as before. The comment font is never tinted, so it can shade from white to a gold at the foot of the letters. That makes it stand apart from ordinary text and adds warmth against the dark outline.

The thicker ring and the larger offset need more room in the normal font's cell. In `kNormal` I raise two of the layout values, 44 to 48 and 3 to 4, which probably covers the cell's height and the padding, so the outline and shadow are not clipped. The comment layout stays unchanged. I should confirm that its cells already leave room for an outline of 4.5 plus a shadow of 2.5. Whatever reads this atlas, such as a font descriptor or the game's glyph metrics, probably depends on the normal layout's dimensions. That still needs a look so the new sizes match.

A test should render both fonts and check four things. The outline pixels are opaque and dark. No glyph's ink, including the shadow, touches the edge of its cell. For every glyph, the gap between adjacent bodies at its advance is at least the outline width. The comment font's lower body is gold while the normal font's body stays a neutral grey-white. A half-scale render placed over a cream background would be a useful visual check of legibility.